In the book edit window, the Description tab's Alt+D mnemonic collides with the Update button's Alt+D. Because of that, pressing Alt+D only moves the focus between the two instead of triggering Update. Alt+D should activate Update again, and the Description page should stay reachable by keyboard and mouse.

The tab captions come from kTabCaptions, and today the first entry is "&Description", so the tab claims Alt+D. The Update button apparently uses the same letter. Qt treats two shortcuts on the same key as ambiguous mnemonics, so Alt+D just cycles the focus and never clicks Update. I could move the tab's ampersand to another letter. But "e", "s", "c", "r", "i" and "p" may already be taken by other tabs or controls: Catalog owns C, Worth W, Library B, Other O. Picking a free letter would need an audit of the whole window. Dropping the mnemonic from the first page is simpler. That page is the default one, and Ctrl+Tab or a click still reaches it. I'll leave a comment explaining this so nobody puts the ampersand back.

The other captions and kFootNames stay as they are. A test should open the window, press Alt+D, and check that Update fires, or at least that Update is the only widget bound to that mnemonic. It should also check that the first tab's text has no '&'.